The orbit table is built twice, once in the info form and once in the printed report, and each keeps its own copy of the white and blue cell colours and its own rules for the "Planet"/"Asteroids" and environment text. The copies have already drifted: the report leaves a "None" environment cell white, while the form colours it with the orbit's value. I want both tables to take their colours and their contents and environment text from one shared place, so they cannot disagree and any future fix lands in both.

In frmInfo::RefreshForm the file-local constants White and Blue set the cell backgrounds. Inside the loop, an orbit whose type passes IsEnvironment gets "Planet" in the contains label, EnvironmentName in the environment label, its type as the environment background and its moon count. Anything else gets "Asteroids" only for TypeAsteroids and an empty string otherwise, and the environment and moons labels are cleared. The report's OrbitTable repeats this logic with its own White and Blue. It also differs in one place: it colours the environment cell only when the type is not TypeEnvNone. That duplication is the real cause of the drift.

I'll move the two colours into the header that defines Colour, as ColourWhite and ColourBlue, and add a ContentsName beside EnvironmentName that returns "Asteroids" for a belt, "Planet" for the six environment codes, and empty text for anything else. The form can then set both labels unconditionally. EnvironmentName already returns empty text for non-environment codes, so an empty setText replaces the old clear(). The branch is still needed for the environment background and the moons label, and asteroids still have their moons cleared. I'd rather share small named functions than a shared row builder, because the form writes to QLabels and the report writes to table cells. In the report, the environment colour becomes simply the type when IsEnvironment holds, so "None" now colours the same way it does in the form.

A test should check ContentsName and EnvironmentName for each environment code, for TypeAsteroids and TypeNothing, and for an out-of-range value. It should also confirm that the form's labels and backgrounds for each kind of orbit, including the biozone blue and the SwapBW and ColorText overrides, are unchanged.